Today the program builds its managers empty and creates the windows separately. It then connects everything through setters that may still be unset, and some code reaches the main window through a global. Which widget sits above which depends on a single window-building step, not on the part that owns the widget. When start-up throws, the program still exits with 0, so a script cannot tell a failure from a normal run. Each part should own and build its own screen components, with its collaborators fixed from birth. A failed run should exit with 1.

Right now Application holds thirteen managers by value, all default-constructed, and the windows live elsewhere. CreerFenetres puts a TFormImage, a TFormPrincipal and a TFormPropos into a hidden Fenetres struct behind a unique_ptr, and that struct is destroyed after the managers. Relier then hands each manager raw pointers: GestionBarreSystem, for example, has Lier overloads for GestionBouton, Previsualisation and Option, and every one of them starts as nullptr. GestionBouton's helper Message reaches the window through the global FormPrincipal. Every method that uses a collaborator can therefore run before it is wired, and the window's contents are decided far from the code that handles them.

I want each manager to become a room. It takes its collaborators as references in its constructor and builds its own widgets on the window. GestionBarreSystem then takes TFormPrincipal, the skin and Option, creates the close, minimise, title and about widgets, the tray icon and the about box, and connects them itself. GestionBouton takes the window, the progress bar, the trees, Stockage, Scanneur and Previsualisation, and builds its labels and buttons. A child widget created later paints above an earlier sibling, so the order of construction becomes the stacking order. In a class, declaration order is construction order, so the header has to state that order exactly.

That sets the layout of Application. The engine comes first: Option, Extension, Explorateur, Scanneur, Stockage, Son, Video and a const TFormImage skin, because rooms hold references into it. The window follows as a plain member, fenetre_. The rooms come after it: BarreSystem, Barre, Bouton, Arbres, Previsu, Menu. Members are destroyed in reverse order, so the rooms go before the window whose children they built, and the window goes before the engine they referenced. I considered keeping the unique_ptr struct and passing references from it. That keeps the indirection for no benefit, and it hides the window's lifetime, which now matters. Since the members are held by value, the header needs the full includes, and the forward declarations and memory go. The about box moves into GestionBarreSystem. CreerFenetres disappears, Preparer only loads the extension table and the settings, and Relier stays to wire rooms to each other. Fenetre() exposes the window for whatever still needs it. AfficherMessageVideo leaves Application; its callers and where the message ends up still need a look.

Closing used to reach into GestionBouton and Previsualisation to stop the scan and the fill jobs. Now GestionBarreSystem emits a signal and whatever runs listens for it, so the bar no longer knows the rooms above it. The ordering still has to hold: the stop happens before the settings are saved, and only the first Fermer acts. Executer's guard should return 1 after showing the error once, not 0.

Tests should pin down the exit code of 1 when an exception escapes, with the message shown exactly once. They should also check that the rooms' widgets stack in declaration order, that a second Fermer does nothing, and that the close signal fires before the save. Shutdown should also run cleanly with no room touching a destroyed window.